The raw-JSON helpers can split an object into members and keep each value's exact text. They stop there. Every caller that wants to put a member into a string, a bool, an unsigned 64-bit number or a nested object's text has to check the type and convert the value by hand. Callers also need a simple way to write a string back out as a JSON literal that holds up against invalid UTF-8. I want shared readers where a null leaves the field as it is, and a wrong type gives an error that names the key.

Right now `rawMembers` gives back `RawMember` entries. Each has a key, a `json::value_t` kind and the value's raw text, and nothing turns that into typed fields. I'll add `memberText`, `memberBool`, `memberObject` and `memberUint64`. Each one first returns success untouched on a null kind. It rejects any other wrong kind through one helper whose message is "key \"<key>\": want <thing>". Only after that does it convert. Since the kind has already been checked, each conversion can stay small. A bool is true exactly when the text equals "true". An object's text is copied as-is, which keeps the exact original bytes rather than re-serialising them. A string goes through nlohmann parse and then `get<std::string>`, which handles escapes. For the integer I use `std::from_chars` into the uint64.

The key edge case is the unsigned reader. I accept only `number_unsigned`, so negative numbers, fractions and exponents are refused by their kind. I expect numbers too large for 64 bits to arrive as another kind as well, probably a float, though I still need to confirm that's how the splitter classifies them. For `quoteJSON` I'll dump through nlohmann with `error_handler_t::replace` and no ASCII escaping, so bad bytes become U+FFFD rather than throwing.

The header needs the declarations and `<cstdint>`, and this file needs `<charconv>`. The tests should pin down these cases:
- true and false read correctly into a bool
- null leaves an existing value unchanged
- a string "true" is refused as a bool, and a number is refused as text
- an object comes back as its exact text
- the exact error message
- `quoteJSON` escapes a quote and replaces an 0xFF byte with U+FFFD